The account, MCU management and dispatching-console request builders post through their own request run, a near-copy of the run the conference requests use. Each run has its own request record, so field names, console printing, header extras and the ready check differ between two paths that should behave alike, and every fix has to be made twice. All builders should post through the one conference request run, with the same console lines, header bytes, refusal of oversized bodies and wait-state handling they have today. Output and return codes must not change.

The conference run's record carries the event, timeout, wait state, check and lock flags, a print switch, a line name, the conference id, the channel and equipment header bytes and a zeroed body buffer. PostFilled builds the header and posts. Under the lock it hands the event name and switch to PostRequest for printing. Without the lock it prints "PostMsgToMcu %s!" itself. The account run has its own record with more: a whole replacement line, an after-line printed whatever the switches, and aux header bytes 34 and 35. It zeroes the body, runs a writer, prints, then posts. The account builders need those extras, so the conference run can't take them yet.

I'll add m_strLine, m_strAfter, m_nAuxA and m_nAuxB to the conference record. PostFilled will set the aux bytes when they are not negative and do the printing itself, before the post on both paths. That keeps the old account order: body written, any unconditional lines from the writer, then the switched line, then the after-line. On top of RunFill I'll add RunBody and RunRecord. RunBody takes a length and a writer that fills the zeroed buffer; bRefuse or a length over SERV_MSG_BODY_MAX gives PELMO_ERR_BAD_ARG with nothing written and nothing cut. RunRecord copies the caller's record through Put. A templated writer is better than carrying over the std::function type. The account header then drops its own run and uses the conference namespace.

One trap is the meaning of a null line name. In the conference record, null means "use the event's name", but account builders passed null to mean "no line". The record needs "" to mean none, and the account helpers must map null to "". The old RunRecord skipped the copy for a null pointer or zero length, so I still need to check that Put treats those the same way. CheckReady logged its own text. It will defer to the session's CheckRequest, which the account run already used, but I should confirm the codes and log text the conference builders rely on still match.

Tests should pin down several things. A body one byte over the limit, or refused, returns 12011 and posts nothing. Aux bytes set to 0..255 reach the header and stay untouched at -1. With the switch off, only the after-line and any lines from the writer print. With it on, the replacement line wins over the event line, and an empty name prints nothing. A failed post clears the wait state as before.